Several source lines run past the project's column limit or are wrapped inconsistently, for example the orientation and diagonal expressions in second_area_moment. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In second_area_moment, the line computing orientation carries the whole conditional (with the atan of 2·mxy over mxx−myy, halved) after the declaration and runs past the limit. The diagonal initializer is already split, but after the + inside the sqrt call, with the continuation aligned under the opening parenthesis. That differs from how the rest of the codebase wraps lines. The same drift probably shows up elsewhere: over-long lines in tests, the queue and filter code, printing helpers, and one-line inline function bodies. The fix is to apply the formatter's style: break after the = and put the expression on the next indented line, which fits in both cases.

These are whitespace-only edits. Operands, the −0.785… and 1.57… constants, the mxx == myy guard and the sqrt arguments stay exactly as they are. No test needs changing. The existing suites should still pass unchanged, and that is the check.